When the settings folder cannot be written, for example because it is read-only, two copies of the program can start on it side by side: the lock cannot be taken, so each copy simply runs. Two copies must never write the same settings, rule database, recordings or staging folders. The local socket the copies talk over also sits in the shared temporary folder, where other users of the machine can reach or hold the same name. A second start by the same user should still find the running copy and bring its window forward, even when the settings folder is read-only.

Today SingleCopy keeps a QLockFile in the settings folder and listens on a local socket whose name comes from that folder. server_name puts it in the temporary folder, or in /tmp when that path is too deep for a socket address. If the lock cannot be taken at all, claim answers First, and the window reports the unwritable folder. So a read-only settings folder gives no guard against a second copy. The socket also lives where any user can create or open the same name.

I want the socket in a folder only this user reaches: $XDG_RUNTIME_DIR when it is set, otherwise a folder of the user's own in the temporary folder, falling back to /tmp as before when the path is too long. If that folder turns out to be owned by someone else or open to others, server_name returns an empty name. This copy then neither listens nor asks, so m_name has to be kept and checked before both. When the settings folder cannot be locked, the lock goes beside the socket instead. That folder is per user, so it still tells this user's copies apart. First then means the folder could be locked in neither place.

Since the lock path can change between tries, and QLockFile only takes its path at construction, m_lock becomes a unique_ptr built for m_lock_path. The one-shot attempt moves into try_lock, which claim calls once for the settings folder and again for the fallback. The stale-lock takeover and the ownerless check have to behave the same on both paths. Tests should check several things. The same folder gives the same path, inside the runtime folder. A private folder with the wrong owner or mode gives an empty name. With a read-only settings folder, a second claim gets HandedOver rather than First.